The command-line tool's search waits the full one-second deadlines for every silent port and address, so scanning a range is slow. Users want the fast search the window is getting: all ports scanned at once, and a silent address given up after the line's request-and-reply time plus a margin. The margin should be adjustable on the command line.

Today every model command finds the instrument first, and each probe goes through TExCOM::ReadReply. That call hunts for "!" and then reads up to CR, and both waits use kReplyDeadline, the one-second deadline. A silent address therefore costs at least that long. The port's read timeout is driven by replyTimeout_. The transport layer is getting SetReplyDeadline, which shortens both waits and caps the read timeout. The window is getting a checkbox and a margin spinbox. The command-line tool needs matching options so that both front ends behave the same. I'll parse a bare --fast into o.fast, and --margin MS into o.marginMs through ParseInt. The value is bounded to 0..1000, and anything else gives a usage error that names the range.

The usage text has to say three things: --fast applies to any model command, the default margin is 50 ms, and it means all ports at once. I still need to check that the search code derives the deadline from the baud rate and frame lengths, adds the margin, and opens the ports concurrently. A margin of 0 must still produce a nonzero deadline. Otherwise SetReplyDeadline treats zero as "back to one second". Tests should pin down three cases: an out-of-range --margin exits with a usage error, --margin without a value fails, and a margin given without --fast is accepted.